The audio thread shares one lock with the editor and with the host's main-thread parameter queries, so opening the GUI, moving a control, or asking for a value or its text can stall `process`. The audio thread should never wait on the UI or the host. The editor should still show and edit the plugin's current values. Host calls for a value, and state saves made while audio runs, should report what the audio thread will hold once it has taken the edits already sent to it. Edits made in the editor must still reach the host as parameter events and gestures.

Right now `Init` builds the audio effect with its editor attached (`MakePhaser<ClapCore>(true)`) and hooks the editor's edit notice and scale request onto that same object. Both `FlushEvents` and `Process` take a `CoreLockGuard` on `effect_->Lock()`. The params extension takes the same lock in `Info`, `Value`, `ValueToText` and `TextToValue`. The editor, the host's main thread and the audio callback therefore all serialize on one mutex around one object. The audio thread can block behind a redraw or a text conversion, and that is the problem.

The root cause is that one object is both the audio thread's working state and the editor's model. Keeping the lock and having the audio thread try-lock and skip would drop host events or render stale blocks. Letting the editor read `effect_` without a lock is worse, because the editor also writes. I want to split them. `effect_` becomes the audio thread's object and is built without an editor. Other threads touch only its fixed parts: names, ranges, defaults and texts. That is why `Info` can read it without the guard. A separate `face_` carries the editor and is created only when a GUI is wanted, through `MakeFace`, and released through `DropFace`. I still need to check where the gui extension should call those two.

Traffic between the two sides goes through the `BlockPlugin` seam. Its constructor now takes a factory that returns a fresh `TransportCore`. It probably uses that to keep a model it can read and save from other threads. An edit in the face arrives at `HandEdit` as a `PendingEdit`. A `CLAP_EVENT_PARAM_VALUE` becomes a `HandedChange` of kind `Change`. It is a `Setting` when `SettingOfParamId` says so, and otherwise a `Param` indexed by id. Any other event type, such as gesture begin or end, becomes `EchoOnly`. `BlockPlugin` then calls back through the echo sink into `EchoEdit`, which queues the event on `effect_` with `KeepEdit`. `SendPendingEdits` on the audio side then reports it to the host as before. For echo-only events the unit is 0.0.

Changes flow back to the face through `SyncFace`. It reads a `ModelValues` snapshot via `ReadModel` and takes only the face's own lock. For each param it compares the face's value with the model's and pushes only the ones that differ to the editor with notify off, bounded by both `ParamCount` and `ModelValues::kMaxParams`. It applies settings only where `SettingValue` differs. The face's frame hook calls it, and `MakeFace` calls it once at creation. Edits the face made itself are already in the model, so they compare equal and do not bounce back. `MakeFace` also has to handle an editor that fails to appear: if `Editor()` is null, it resets `face_` and returns false. It still skips the edit notice when the host lacks `get_extension`.

Host value queries should match what the audio will have. `Value` therefore reads `ReadModel` as well. Bypass comes from `model.bypass`, settings come from `model.settings`, and params come from `EffectiveValueOf(model.params[id])` instead of the live param. `ValueToText` and `TextToValue` lose the lock because they only use fixed text. The VST3 processor needs the same factory argument to `BlockPlugin` and the same lock removal in `process`.

The test should pin down the seam's promise. Run some blocks, then queue a param, a program, a whole loaded state and a bypass in growing combinations. Save and read the model while changes are still pending. Then let the audio side apply them, stop, and save again. The bytes must match, the read program and param values must equal the effect's, and the read bypass must equal the plugin's. That exercises `Hand`, `LoadState`, `SaveState` and `ReadModel` with work still in flight.